The damaged-archive test ends in a stack of near-identical blocks. Each one builds a lying header, reads it and checks the error, and the same few lines are copied each time: change one byte, fix the level-0/1 checksum, call ReadAll, compare. This makes the test long and makes adding a new damaged-header case tedious. I want the same cases, with the same expected errors, written once as a table of inputs and the error each should produce. A failing case should still say clearly which one failed. Coverage must not shrink.

Today the tail of DamagedArchivesAreReported runs eight header checks, spread over scoped blocks. There is a flipped byte in a good archive's level-2 header, which is expected to give kBadHeader. There is a packed size pushed to 0x70, giving kTruncated. There is a broken level-0 checksum, and stored sizes of 3 against 4. There is a level-1 extended header longer than a packed size of 2. There is level byte 3, giving kUnsupportedLevel, and level byte 7, giving kBadHeader. Last, a level-2 extension length of 0x7F followed by a trailing zero byte. Half of the checks repeat the pattern of setting a byte, calling FixChecksum, calling ReadAll into the shared error and calling EXPECT_EQ. Only the input and the expected Error really differ between them.

So I want a list of pairs of input string and expected Error, and one loop that reads each and compares. Inputs that come from "one byte set, checksum fixed" can go through a small local lambda that takes the entry by value, writes the byte, calls FixChecksum and returns it. Most of the table entries can then be single expressions. The level-3 and level-7 cases currently mutate one shared string in turn. With the lambda they become two independent builds of the same OldEntry, which is cleaner and removes the ordering dependence.

Three inputs do not fit the lambda. The bad-CRC case XORs a byte of the good archive at first.headerOffset + 30 and must not recompute anything, because the header CRC is the thing being tested. The bad-sum case XORs byte 1 of a level-0 entry, which is the checksum itself, so FixChecksum would undo it. The level-2 case needs ASSERT_EQ on BuildLevel2Header, and an ASSERT cannot sit inside an initializer. Those three I build as named locals before the table. That also keeps the ASSERT at function scope, where its early return is fine.

I considered a parameterized gtest instead. But the inputs depend on `good` and `first` computed earlier in this test, and splitting them out would mean rebuilding that fixture. A plain array with streaming the index into EXPECT_EQ gives enough identification when a case fails. A short trailing comment on the less obvious entries keeps the intent that the old block comments carried. I use std::size for the bound. That probably needs <iterator> or a header that brings it in, which I should check in the includes. std::pair probably needs <utility>, though it is likely already pulled in.

Edge cases to keep exact: the level-1 entry's packed byte is set to 2 and not '\x02'. The lambda takes char, so the int converts, with the same value as before. The level-2 input still gets its trailing '\0' appended. The truncation case still uses -lh5- with CRC 0. Each expected Error must match the old one, including the difference between kUnsupportedLevel for 3 and kBadHeader for 7, since that distinction is the point of those two rows.

The earlier parts of the test, such as the extract CRC mismatch checks, stay untouched. Nothing outside the test changes for this. Separately, the window tests get a similar tidy-up with a shared dialog base, but that does not touch this file. After the rewrite the test should pin down the same eight outcomes, and a regression in any one reader path should name its row by index.